The render-pass benchmarks report only throughput (Mpix/s) and peak heap use. So when a multi-threaded run is slow, we cannot tell how much of each pass runs on the host's thread alone and does not scale with the thread count. I want each render-pass benchmark to also report a per-pass figure for that host-thread-only time, in milliseconds. This would show where threading cannot help and let us track that cost over time.

Today each iteration of RenderPass builds a fresh RippleEngine, over a cold ShadeTable or the library one. It hands the engine straight to a corvane::Workbench and runs RunFullImagePasses with the requested thread count. Afterwards it records Mpix/s and peak_alloc_bytes. Nothing separates the time the engine spends on the host thread from the parallel work. Timing the whole RunFullImagePasses call from the benchmark would just measure wall time again. So I am putting a shared bench_support::SerialTime between engine and workbench. It wraps the engine, the Workbench is built on the wrapper, and timed.seconds() says how long the host-thread-only parts took. That keeps the measurement in one place, and the other filter benchmarks can use the same wrapper.

Because the engine and wrapper are rebuilt each iteration, I add timed.seconds() into serialSeconds per iteration. At the end I report serialSeconds * 1000 / state.iterations() as serial_ms. A short comment points at serial_time.h for what exactly gets counted. The wrapper is constructed after ResetHeapPeak, so whatever it allocates, if anything, lands in peak_alloc_bytes. I should check that it does not allocate. The other benchmarks need the same wiring, and the wrapper probably has to forward everything the Workbench asks of an engine. A test should check that the rendered output is the same with and without the wrapper, and that serial_ms is nonnegative and no larger than the per-pass wall time.